GLib and GObject ownership is handled in several different ways across the code: hand-written deleter structs, unique_ptr with a function-pointer deleter, and a shell-local GObjectPtr. Every place that holds a GLib reference should use one shared set of owning handles, so releases stay consistent and easy to check.

This file currently uses an unqualified GObjectPtr, probably reached through the mime parsing header or something it includes. It uses it for the memory stream in encoded_body and for the message that ParsedMessage::parse gets back. ParsedMessage also carries a nested Unref functor so its header can keep g_object_unref out of view. The header is moving to base::Owned<_GMimeMessage, release>, so that functor becomes a static release function, defined here, that calls g_object_unref. I keep that indirection rather than using base::GObjectPtr in the header, because the header deliberately avoids including GMime.

The other uses become base::GObjectPtr, and I include base/glib_owned.h directly instead of relying on another header to pull it in. parse_gmime_message now returns base::GObjectPtr, so parse still calls release() on it and hands the raw pointer to the private constructor. Nothing should change in behaviour. Tests should confirm that parsed messages are freed exactly once, ideally under the leak checker, and that a failed parse still gives nullopt.